Running set-wireless with a WPA-PSK security mode but no --key currently fails at once with the passphrase-length error. Instead, the key should be asked for interactively, so a user never has to put it on the command line where it sits in argv. The CLI tests need to follow: the "no pass phrase" expectation no longer holds, an explicitly empty key must still be rejected with the same message, and the wireless-key row of the process-list test should pass the key the ordinary way. One string literal in the escaping test also needs correcting.

Today invalidInput_data has a "no pass phrase" row. It runs set-wireless with --ssid and --security wpa-psk but no --key, and expects "Passphrase should be between 8 to 63 charachers in ASCII format." Once a missing key makes the CLI prompt for one, that row is wrong: the run would wait for input, not fail on validation. I don't want to lose the length check on the shortest input, so I replace the row with one that passes --key with an empty string and expects the same message and the same false flag. A comment points at keyOffTheCommandLine, which covers the prompting path, so a reader sees why the no-key case is gone here.

In passwordLeavesProcessList_data the "wireless key" row passes the key as "--key=s3cret-in-argv". The "password" row passes its value as a separate argument after the option. I split the key the same way, "--key" then "s3cret-in-argv", so both rows have one shape and use the common way of passing a value. I still need to check how the test body finds the value in the process's arguments, to be sure the new form is what it inspects.

In deviceTextsEscaped the name literal has "\x07AP". A hex escape in C++ takes every hex digit that follows, so \x07A is read as one escape and the intended BEL followed by "AP" is lost. That escape is not too large for a char. Ending the literal after \x07 and starting a new one at "AP" keeps the bytes the test means. The test should still expect the BEL, the line break and the é to appear spelt out.

A fixture elsewhere also clears g_Var.Device before it builds the engine, so requests go out on every adapter. That keeps device state from carrying over between these runs.